In this header the comment that describes SubidaFallida sits above SinConstancia, stacked on top of that function's own comment. SubidaFallida is left undocumented and SinConstancia seems to have two conflicting descriptions. Each declaration should carry only its own description.

Right now two comment lines sit directly above SinConstancia. The first, "An upload that failed: the first line, why, and what it left on the server", clearly belongs to SubidaFallida. Its three parts match that function's archivo, causa and resto parameters. The second, the "//!" line about an upload the server took but does not list as sent, is SinConstancia's real description and matches its archivo and causa. So a reader sees SinConstancia described twice and SubidaFallida not at all. I move the first comment down so it sits over SubidaFallida, with a blank line before it so the two declarations stay visually separate. I leave each comment's wording and its "//" or "//!" marker as they are. Rewording or merging them would hide which text belongs to which function.

Nothing compiles differently, so there is no behaviour for a test to pin down. Building is enough. In the same pass, in the FTP transfer code, I rename the flag subido to intentoSubir. It is set before SubirArchivo is called, so it records an attempt to upload, not a finished upload. The new name says that.